When the work table holds punches on days that processing runs can never read, both exports still let them through. This happens when a terminal clock was set to a wrong date, for example year 2500 or 0001. The attendance database then gets stamps no run can use, and the text export writes lines for them, and nobody is told. I want such punches left out of the attendance-database export and the text export alike, with the number left out reported under the outcome message. Good punches should still be written as before.

The export window's attendance run today reports only "Export successfully" followed by the Thai line giving how many rows were written and how many were not (not both in and out). The text export reports only "Export successfully". Neither looks at whether a punch's day falls in the range the day keys hold. A work row dated 2500/01/01 is read as Christian and becomes a Buddhist 3043 stamp. A row dated 0001/01/01 becomes 0544. Both are outside what a run can read, yet both go straight into tblTransaction or the output file.

The check belongs with the engine's day keys (DayKeys.h), not in the window. The import path and the central link need the same rule, and the punch import is already being tightened to treat such dates as bad lines. The export functions should filter these rows and hand back a count, and the window only appends a shared note built from that count (the run code's unkeyableNote). I reuse the engine's keyedDaysMessage inside that note, so the wording matches everywhere rather than being restated in the dialog. When there is nothing to report the note is empty, so the existing messages stay unchanged for clean data. If only unkeyable punches are selected, the text export should count them, report no data and leave the file as it was.

The window test inserts two such rows for HumanID 9 next to the fixture's three punches. For the attendance run it asserts that three rows are written and none for HumanID 9. The message must be the usual text followed by the note for 2, and must contain the keyed-days message. For the text run it asserts that the file has three lines and the message is "Export successfully" plus the same note.